The bundled application icon path is owned by the Windows desktop controller, yet it is an app-wide value that other parts of the app may need. It should come from one shared, platform-neutral place, so every consumer agrees on one icon and the tray test checks that shared value.

Today the tray test expects the icon path to equal WindowsDesktopController::kBundledIcon when no documents-folder icon is present. That makes a platform controller the source of truth for an asset path that is not Windows-specific. Anything else that wants the app icon, such as windows, notifications or another platform's tray, would have to include and depend on the Windows controller, or copy the string and risk drift. I am moving the constant into the shared app constants header as kAppIcon. I prefer that over keeping an alias on the controller, which would leave two names for one value.

The controller itself, and probably other callers, need a look to switch to the new constant. The old member should then be dropped so nothing keeps using it. The test keeps its shape. It starts the controller, checks that the tray icon path equals the shared constant, and checks that QIcon loads it as non-null, which pins down that the resource path really resolves. It then removes the controller from the ServiceLocator. The test now includes the app constants header.